The code page 437 conversion code currently lives with the terminal platform code. The console screen calls now need it as well, to place Unicode text into cp437 cells. It should become a shared character-set component with its own home and namespace, so other parts can use it without reaching into terminal internals. The terminal renderer must keep drawing glyphs exactly as before.

The cp437 header is moving out of the terminal directory into a charset directory, and its namespace changes from talmir::platform to talmir::charset. In this renderer file, glyphFor maps a cell byte to a wide character. It sends 0 to a space and otherwise calls cp437ToUnicode. It keeps the code point if it is ASCII, or if a UTF-8 locale reports wcwidth of 1. In a non-UTF-8 locale it keeps it only if wcrtomb can encode it and wcwidth is 1. Failing those checks it falls back to cp437AsciiFallback. Before the move these calls resolve without qualification because the file sits inside talmir::platform::detail. After it, they no longer resolve.

I will fix the include path and qualify both calls with charset:: rather than add a using-declaration, so it stays clear where the functions come from. The behavior of glyphFor must not change. appendUtf8 is dropped from the header, so any remaining callers still need checking. Beyond that, the job is mostly making sure the build resolves the new path. A test should pin down that bytes 0, ASCII, box-drawing characters and unrepresentable glyphs still map to the same characters or fallbacks in both UTF-8 and non-UTF-8 locales.